The window tests check labels only in French. Several suites also need the shipped English translation file and its loaded catalogue, so that they can check the same windows in English. There is no shared way to get either one, so each suite would have to build its own. A common one is wanted so that English coverage stays consistent and cheap to add.

This support file implements FenetreTest, which starts a compose window from a portable folder holding an ini and a translation file passed as a name plus contents. Nothing in it yields the English language as a start in English loads it. The recipient-menu tests now want to build or compare in both languages. Repeating the setup per suite would spread copies of the LangueCourante, FichierTraduction, FichierLangue::Charge and ChargeTraductions sequence that could drift.

I'll add two free functions in the test namespace. One returns the raw text of English.lng under CORVELLE_TRADUCTIONS, read with LitFichier, and can be passed as FenetreTest's contenuLangue. The other returns a Langue filled the way startup fills it. Both need declarations in the shared header beside the new Trouve helper, and this file needs the i18n/Langue.h include. I still need to check that LitFichier is reachable here and that CORVELLE_TRADUCTIONS is defined for the test target. A test should pin down that a window built with Anglais() shows the English texts.